If a rename-file update is interrupted between its two moves and another WININIT.INI is written before the next run, that next run deletes the set-aside text, so its queued renames are silently lost. Every queued line should survive, in the order it was queued.

Today `TidyLeftovers` asks `PutAsideBack` whether the .TBO copy goes back. It restores the copy only when no WININIT.INI exists and no .BAK has a write time at or after the .TBN's. In every other case it deletes the copy. That copy was never seen by a boot, because a boot reads only WININIT.INI. So deleting it drops renames, and comparing write times is a fragile guess anyway.

I'll treat an existing .TBN as the sign of an interrupted run. Set-aside texts without a .TBN are stale copies and get removed. With a .TBN, the set-aside texts are joined oldest first with whatever WININIT.INI holds now, through a combine step that keeps every line. The current file waits under .TB1 to .TB9 whenever .TBO is taken. On failure, anything still waiting must stay in place with .TBN. Because Ctrl-Z handling now ends the text at the first mark, the merge text behaviour changes too. Tests should pin down the join order, lines outside sections going in front, and text after Ctrl-Z staying behind.